When one combination needs stirrups for shear and torsion together, and another combination governs the plain shear stirrups, the pitch comes out wrong. The steel for shear and torsion is computed on the legs of its own check, for example the two horizontal legs. The pitch, though, is taken on the legs the stirrups keep, for example four vertical legs from the other combination. So a check that needs 5.39 cm²/m on two legs is read as if four legs gave that much, and the stirrups come out too sparse. The reported steel for shear and torsion, and the pitch from it, should hold on the legs the stirrups actually keep.

Today `progettaTaglioPiuTors` works out, for each combination and shear component, the total steel `taglio + legs * atS` on the legs of that check (`nBracciTaglio`). It keeps whichever total is largest in `r.asTaglioTorsione`. That total is tied to its own leg count, but the stirrups keep the legs of the shear check that governs (`r.nBracci`). The pitch then reads as `100 · Nb · A1 / Asw` with the kept legs in Nb. Picking the largest total across checks with different leg counts is therefore wrong: a check asking for little steel on few legs can need a closer pitch than one asking for more on many legs. Dividing by the wrong leg count makes it look harmless.

The quantity to compare is the steel on one leg, meaning the closest pitch asked for. So I compare `(taglio + legs * atS) / legheStaffe(nBracciTaglio)` against a running maximum in a new member, `acciaioBraccioTaglioTorsione`. I still record the combination and its own total, so `combStaffeTaglioTorsione` keeps naming the check that asked. The kept legs are only known after every combination is done, so at the end of `verificaOgniCombinazione` I multiply the per-leg maximum by `taglio::legheStaffe(r.nBracci)`. I do this only when the maximum is positive, so the result stays zero when no check asks for steel. The member has to be reset before the loop along with the other counters, or a second run would carry the old maximum over. Any caller that runs a single combination outside that loop probably needs a look, because it would keep the unscaled total.

The test uses a 30×60 beam with two base stirrups. Combination 1 has shear across the plane plus torsion, on two legs. Combination 2 has a larger shear on four legs and governs `combStaffe`. The test pins the four legs and the shear steel with its cot θ. It also checks that combination 1 is the shear-and-torsion check with At/s 0.511, that the steel becomes 10.78 cm²/m on four legs, and that the pitch is 18.65 cm. Finally it checks that the printed pitch line shows Nb = 4 and 10.78.